The resource type "JAVA" and the numeric ids 103 (configuration) and 102 (archive) are typed as bare literals wherever a ResourceManager is built or a resource is looked up. That includes the launcher entry point, the diagnostic tools, the test helper that plants resources, and many tests. Nothing ties these copies together. If someone mistypes or swaps an id in one place, that place reads the wrong resource, and nothing warns about it. I want one shared, named definition of the resource type and both ids. Every place that constructs a store or looks up these resources should use that definition, so they cannot drift apart.

Today every caller builds the store with ResourceManager store("JAVA", 103, 102). In the embedded archive tests this happens in every test body. EmbeddedOnlyWhenEmbedjarIsExactlyTrue, the temp-copy tests, SaveJarInFileTruncatesAndRecords and the class path tests each do it. The ChosenResources helper plants test resources with platform::setTestResource("JAVA", 103, ...) and ("JAVA", 102, ...). So the test fixture and the store under test agree only because two sets of literals happen to match. The two small tools that dump resources also loop over {103, 102}, and one of them checks id == 102 to decide which resource is the archive.

The cause of the risk is plain duplication of magic values. Nothing in 103 or 102 says which is the configuration and which is the archive. The constructor takes them positionally as (type, configuration id, archive id), so swapping them compiles cleanly. The tests would then fail in confusing ways: store.getLastError() would report "Can't find JAR resource!", or the properties would read as garbage. Naming them fixes the meaning at the point of use.

I plan a small header, format/resource_ids.h, in a format namespace with resourceType, configurationId and archiveId. I prefer a shared header over a static constant on ResourceManager or a default-argument constructor. The platform lookups (platform::findResource, platform::setTestResource) need the same values, and they should not depend on the config layer just to learn an id. I'm keeping the constructor's explicit three arguments rather than adding a defaulted overload. That keeps callers visibly passing the ids, and it leaves room for a store that reads other ids. A plain enum would also fit poorly, because the tools iterate the ids as int and print them with std::to_string.

Edge cases: the constants must remain usable where an int is expected. That covers the range-for over an initializer list of {configurationId, archiveId}, the comparison id == archiveId, and std::to_string(id), which names the dumped files like "103.bin" and prints "resource <id>:" lines. So the numeric values must stay exactly 103 and 102, and the type string must stay "JAVA". Otherwise the files the tools write and whatever reads them would change, and existing executables carrying these resources would no longer be found. resourceType has to convert to whatever string type findResource and the constructor accept today; I still need to check those signatures.

Beyond this test file, the header must be included in every file that mentions the values. That means the Windows entry point in WinMain, the resource dump and trace tools, the ChosenResources helper (including its usage comment), and the version-bounds, resource-manager and real-VM tests. I'll add "format/resource_ids.h" next to the existing config includes and replace every "JAVA", 103, 102 occurrence. I'll grep afterwards for any leftover 103 or 102 literal near a resource call, and check that the build adds the header's directory to the include path for both the launcher and the test targets.

The existing tests are the main guard. This is behaviour-preserving, so every embedded archive test should pass unchanged. Those include the temp0.jar/temp2.jar naming, the empty copy when the archive resource is absent, the short-write cleanup and the class path resolution. Because ChosenResources and the store now use the same names, a future swap in the header would break both sides at once. A small extra check that configurationId and archiveId differ, and equal 103 and 102, would pin the on-disk contract so it cannot shift quietly.